The simulator has no way to model program-memory cells that take a write and read back correctly during the session but lose the bits once programming mode is left. That means nothing exercises the failure that only the final verify catches. Users want such a fault selectable from the command line, with the help text listing it.

Today the --sim-fault help string lists no-adapter, no-chip, slow-echo, stuck-bits, config-stuck, id-stuck, id0, protected and revision. stuck-bits already makes bits never take, so the write-time check sees them. What is missing is a cell that passes the write check and fails only later. I am adding a leaky-bits=ADDR:MASK fault. It parses exactly like stuck-bits: a hex byte address 0..7FFF and a non-zero hex mask, with the error message naming whichever key was given. It has its own list in SimOptions. The module flags an entry when a program cycle covers its byte. When programming mode is left, it ORs the mask back in, so the bits read as 1, and clears the flag.

In this help text I only list the new spec. The line is getting long, so I wrap it and point to docs/sim.md. That doc still needs checking to confirm it describes leaky-bits. A test should pin several things. The same session reads the word right. Exiting loses only the masked bits, and neighbouring bytes keep theirs. A later session without a new write does not leak again. The station run with leaky-bits=0:01 fails at the compare step rather than at the write.